When the installed game is started from inside its own installed data folder, which holds datafile.dat, it mistakes that folder for a portable copy. It then plays and saves there instead of in the player's XDG folders. Starting from the data folder should still run the installed game. Saves should go to the data home, and nothing should be written into the prefix.

GameFolders::Detect checks whether the current directory holds the game's own files, using IsFile on HostPath("datafile.dat") or HostPath("data\\config.txt"). If either exists, it returns a plain GameFolders, the portable layout. Otherwise it goes on to Installed(share, ...). The installed share folder holds datafile.dat itself, so a player who cds into it and starts the executable hits that check and is treated as portable. That probably writes saves next to the installed data, into the prefix. The fix is to detect that case first. I compare std::filesystem::current_path with share using std::filesystem::equivalent rather than a string comparison, so symlinks and trailing slashes don't matter. Both calls take an error_code, so a missing directory or unreadable path just yields false and never throws. When the two match, the portable check is skipped.

The portable rule otherwise stays as it is. A test should start the installed binary from the share folder, replaying new game, quick save and quick load. It should check that the quick-load notice appears in the state folder's debug.txt and that savegame0.dat lands in the data home. It should also check that the prefix tree is unchanged.